The preview test for "every step ticked" only checks a handful of passes, so passes such as Minimize Big Clicks, the frequency distribution and normalization, the ear-frequency scan and volume normalization could run out of order, or not at all, without anyone noticing. It also never tries the "/smbfn" switch. A run honours "/smbfn" by putting Stereo Modifiers first, but the preview must not: it should still show Stereo Modifiers last. I want the test to cover every pass's status line in run order, with and without "/smbfn", so that the preview's behaviour is pinned down.

Today EveryStepRunsInTheRunOrderWithStereoModifiersLast loops over deNoiseRestrictPrediction set to 0 and then 1. It turns on checkDCLevel, ticks all seven PreviewSwitches and plays a 2-to-4 second preview of a ten-second WAV. It then checks the notice texts: "Parsing input file" followed by "Preparing preview, step 1/8" through "8/8". After that it picks six known pass names out of the status lines, keeping only the first time each appears, and expects DC level, Filter Frequencies, the hiss collection (only when prediction is not restricted), Minimizing hiss, Small Pops and Stereo Modifiers. Finally it checks that the last status line is Stereo Modifiers.

There are two gaps. Five passes the preview runs never appear in the filter: "Applying Minimize Big Clicks", "Computing freq distribution", "Normalizing Frequencies", "Scanning Ear Frequencies" and "Normalizing Volume". Their position is never checked, and neither is whether they run at all. The other gap is "/smbfn". A normal run moves Stereo Modifiers to the front when that switch is given. The preview shares the pass machinery, so it would probably pick up the same flag and reorder itself, and nothing would catch it.

I'll rework the test around a single list of all eleven status lines in run order. The expected order is that list, minus "Collecting hiss info" when prediction is restricted. This replaces the hand-built want vector, which had to duplicate the order in two places. The scan then keeps any status line that is in the list, still deduplicated by first occurrence. I considered leaving the old six-name filter and appending the new names. A single list is clearer, though, and it makes the test fail if a pass goes missing, not just if it comes out of order.

For "/smbfn" I'll add an outer loop and drive the switch through the real ParseCommandLine with a "velmarod" argv, not by poking a global directly. That way the test runs the same path a user does. Right after parsing I'll assert that GetStereoModifiersFirst() returns 1, so a silent parse failure cannot make the "/smbfn" pass vacuous. The expectations are the same with and without the switch, and that is the point: the preview must ignore it. Each inner iteration calls ResetCommandLineValues first so the flag from one pass does not leak into the next. gSettings fields are set after the reset, in case the reset touches them. That is worth a look, along with whether the fixture's teardown resets command-line values for the tests that follow. SCOPED_TRACE will name both the switch state and the prediction setting so a failure points at the right combination.

The step line is expected to stay at eight steps whether or not "/smbfn" is given, because the switch should change nothing in the preview. The trailing check that the very last status line is "Applying Stereo Modifiers" remains, and it guards against any other status line coming after Stereo Modifiers. Removing the excluded entry uses std::erase on the vector, which needs C++20. I should confirm the test target builds with that.

Other code probably needs to change too. If the preview currently consults the stereo-modifiers-first setting when it orders its passes, it has to stop doing so, or override the setting for the preview only. I'll check how Preview builds its pass sequence before relying on the test passing. The test then pins down all eleven passes in run order, the hiss collection present only when prediction is unrestricted, the eight-step notice sequence, and Stereo Modifiers last in every combination.